The docs test helper only sees the first .nf/.fi block in a man page section, so tests cannot check any later unfilled example. We want every such block in a section returned in order, so that more than one example per section can be checked against real program output.

Right now `man_unfilled_block` walks the section lines. On `.nf` it starts collecting, and on the first `.fi` it returns what it has, with `roff_text` applied and `.RS`/`.RE` left out. If there is no `.fi` after an `.nf`, it returns an empty vector. Anything after that first block is out of reach. I'll make it return a vector of blocks: each `.nf` opens a new entry, each `.fi` closes it, and collection carries on. That beats taking a block index as a parameter, since callers can choose or loop over blocks themselves. A trailing block that is never closed gets dropped, which matches today's empty result. One quirk: a second `.nf` without a `.fi` in between just opens a fresh block.

The header comment and the name have to change. So does the OUTPUT FILE test, which now takes `blocks.front()` and asserts separately that there is a block at all and that it is non-empty. These two checks used to be one, because an empty block and a missing block both came back empty. A test should pin down two separate blocks, an unclosed tail, and `.RS` lines being skipped.